Now that the viewer opens HEIC/HEIF, AVIF, JPEG XL, SVG and ICO/CUR files, pressing Save on such a document should not write to that file. Save should only write formats the app can produce, and otherwise ask for a new name, so a file's format always matches its suffix.

Today `FileWorkflow::save()` calls `saveTo(image->path)` whenever the document has a file. `Image::save()` picks the format from the suffix. For a document opened from a `.heic`, `.svg` or `.ico` file, and already for GIF or WebP, which were read but never in the save filter, that probably either fails or produces a file whose content is not what its name says. The list of writable formats also lives only as a string constant in the file workflow, apart from the code that actually writes. I want `Image` to own that knowledge. A static `canWrite(path)` accepts JPEG, PNG, BMP, TIFF, PPM, XBM and XPM by suffix, and a `saveFilter()` builds the Save As dialog from the same list. `save()` then documents that it requires such a path.

In the workflow, Save falls through to Save As when `canWrite` refuses the current path. Save As probably should also reject or fix a typed name with an unwritable suffix; that still needs a look. Edge cases are upper-case suffixes like `.JPG`, the `.jpg`/`.jpeg` and `.tif`/`.tiff` pairs, and a name with no suffix. Tests should cover `canWrite` for each case, and check that saving a HEIC-opened document opens Save As instead of writing.